The reflection helpers for boolean, integer, string and enum option fields live as private templates in this registration file's anonymous namespace. Other classes that want to expose plain data members as properties would have to copy them. The helpers should be shareable across the meta layer so there is one definition of how a member maps to a property. This file's behaviour must not change: the same kinds, enum types, range checks and defaults, and option or report strings still left out of templates while empty.

The anonymous namespace here defines BoolField, IntField, StringField and EnumField. Each wraps ClassBuilder::PropFn with a getter and setter over a pointer-to-member. BoolField uses PropKind::Enum with BooleanEnum(). IntField converts with ToInt32. EnumField rejects indices outside the EnumInfo's value count by throwing ValueError("SInvalidPropertyValue", ...). Each one sets a Default. Nothing in them is specific to options or reports, so they belong in a meta header, which I'll call meta/FieldProps.h. Local using-declarations keep the BoolField, IntField and EnumField call sites in this file unchanged.

StringField is the one with a local twist: it always sets an empty-string Default. The comment I'm adding says that is what keeps empty option and report strings out of templates. I doubt every caller of a generic string helper wants that. So meta::StringField probably should not impose a default, and I keep a thin local StringField that forwards to it and adds Default(Value(std::string())). The other three already take an explicit def argument, so they can be imported as they are.

The new header must reproduce the current semantics exactly. That covers the BooleanEnum type on bools, the Integer kind on ints, the out-of-range throw for enums, and defaults applied from the passed value. I still need to check that meta::StringField returns PropInfo& so the chained Default works. Tests should confirm that defaults and kinds are unchanged for a few option properties. They should also check that an out-of-range enum write still throws, and that an empty string field is still omitted when a template is written.